When an RTF document contains a second colour table partway through, text after it should use the new colours while text before it keeps the old ones. Today, text styled earlier can pick up the wrong colours, and the new table's entries do not cleanly replace the old ones.

Right now destinationWord only switches the group's dest to FontTable or ColorTable when it meets fonttbl or colortbl. Text still waiting in the buffer has not been turned into formatted runs yet. So when a later colortbl is parsed, that pending text, like "a" after \cf1, probably gets resolved against the new table. formatCache also likely keeps formats built from the old entries, so later text could reuse a stale colour. On top of that, the old colors list is never cleared, so the new entries are probably appended after the old ones and \cf indices no longer match.

My fix is to call flushText() and clear formatCache before switching to either table destination. For colortbl I also clear colors so the new table starts at index 0. I'm not clearing the font table here, because fonts are probably keyed by number and overwritten in place; that still needs a look. The test should check that "a" stays red and "b" comes out blue.